The outline test only checks that the animation phase advances. Nothing checks that the selection outline actually appears in the rendered pixels, or that turning the outline off shows the picture underneath again. That matters now that the picture rendering path is being reworked.

Today the test selects a rectangle by passing a bare 0 as the mode to selectRect, then ticks the outline and compares OutlinePhase. Switching to SelNew states the intent. The rest is only counters, so a render that drops the ants could pass. So could one that leaves them behind after SetShowOutline(false). The render path now keeps the picture stage in the back buffer between passes (the new composed_ flag), and stale overlay pixels are exactly the kind of regression I want caught.

I pick a point on the selection's top edge, picture (20, 10), and map it with PictureToView. I force a full redraw with InvalidateAll and FlushToScreen rather than trusting tick-driven invalidation. The pixel there must be pure black or pure white. Either is accepted because the phase decides which one lands on that spot. I then switch the outline off, redraw, and expect colourAt(20, 10), the picture itself. Finally I turn the outline back on so the existing phase check still runs with an outline to animate.